Grids holding long texts (a rule, a sequence, an object) currently let that one column grow up to a very wide cap. The other columns then get pushed off screen, and the user has to scroll sideways to see the rest of the row. When panes are shared out tightly, a grid can also shrink until its header and rows are barely visible. The wanted result is this: on grids with few columns, every column stays on screen, and an over-long text is cut short with an ellipsis but can still be read whole on hover. A grid should also always keep its header and a handful of rows visible.

Today `fitColumns` walks every column and sets it to the larger of the content size hint and the header hint plus `kHeaderRoom`, capped at `kWidestColumn`. It does this afresh after a change of shape, and otherwise only lets columns grow. So a sequence column can take up to 1000 pixels, and whatever sits to its right is only reachable by scrolling. The model's `data` answers only `Qt::DisplayRole`, so there is no tooltip. Eliding a cell would therefore hide its text for good. Nothing bounds the view's height either.

My plan is to let the caller name one elastic column when it creates the view, through a new `elastic` argument to `createGridView` that defaults to -1. That column gets `QHeaderView::Stretch` and takes the width left over, and the view elides on the right. Wide grids such as a matrix should still scroll, so the stretch applies only while the grid has at most `kElasticUpTo` columns. I compute the stretched index per refresh, because the column count can change. I considered other approaches. Stretching the last section would pick the wrong column when the long text is not last. Simply lowering the cap would still scroll on narrow windows and would truncate short grids for no reason.

Resize modes need care. If a column goes from Stretch back to Interactive, or the other way, its old width is meaningless. So any change of mode forces `reshaped` to true, and the Interactive columns are then fitted afresh rather than only grown. The stretched column is skipped in the fitting, since setting its size by hand would fight the header. I also call `setMinimumSectionSize(24)` so that the fitted columns can go below the style's default minimum. The horizontal header is shown explicitly, which matches the promise that the header row is always in view.

For reading elided text, `data` now answers `Qt::ToolTipRole`. Callers can install a `TipSource` through `setTipSource`, which gives a richer tip per column and grid row. If the source is absent or returns empty, the tip falls back to the cell's own text. If that is empty too, there is no tooltip at all, so empty cells pop nothing up. The row passed to the source is `index.row() + 1`, the same grid row as the display text, because row 0 is the header. The display path behaves as before.

For height, I set a minimum on the view. It covers the header's size hint, `kMinimumRows` rows at the fixed row height (font height plus 6), twice the frame width, and the horizontal scroll bar's height, since wide grids can still show one. That needs `QScrollBar` included, and the row height pulled into a local variable.

Some work falls outside this function. The callers creating grids with rule, sequence or object columns must pass the right index, and the windows that want tips must install a source. Those call sites still need a look. Tests should check several things. With the elastic column set and no more than eight columns, that column is in Stretch mode and the others are Interactive. With more than eight columns, nothing stretches. A tooltip shows the source's text when one is given, falls back to the cell text, and is absent for empty cells. The view's minimum height leaves room for the header plus five rows.